An installed vexa-host cannot find the GeoInfo plugin installed with it. The install puts the host in bin and its plugins in lib/vexa/plugins under one prefix. The host looks only beside its executable and then falls back to the build tree's path. Naming a plugin by its bare file name fails the same way. An installed host should find its installed plugins on its own.

Today DefaultPlugin checks for kPluginFileName beside ExecutableFolder() and otherwise returns VEXA_HOST_BUILT_PLUGIN, a path into the build that this build wrote. Once installed, the host sits in prefix/bin and GeoInfo in prefix/lib/vexa/plugins, so the check beside the executable misses. It falls back to a build path that probably no longer exists, or is the wrong copy. LocatePlugin, which resolves --plugin names, has the same gap. It tries the working folder and the host folder, then the build folders.

I'll add one shared constant for the installed folder, relative to the host's own folder: "../lib/vexa/plugins". Both DefaultPlugin and LocatePlugin will try it. Beside the executable still comes first, so a plugin dropped next to the host wins. The built path stays the last resort. An empty ExecutableFolder() skips both places. I'll normalize the path with lexically_normal so the plugin list reports prefix/lib/... rather than bin/../lib/... I'll also update the LocatePlugin comment and drop a stale duplicate comment on StopPlugins.

The out-of-tree notes test should name GeoInfo by its bare file name, libkor_geoinfo.so, against the installed host. It should check that /host/v1/plugins reports the normalized path /prefix/lib/vexa/plugins/libkor_geoinfo.so.